When an update run goes wrong, neither the run log nor the observers say which update server the run logged in to. It is also not recorded whether the connection used TLS or whose certificate the server presented. Support needs this to tell a wrong or intercepted server from a real failure. Each run should report the server it connected to, so the log and the on-screen observer can both show it.

Today RunEvents carries only file, failure and install events. Run::Login connects the FTP client and moves straight to setting the binary transfer type, so the host, port, TLS state and peer certificate are never passed on. I'll add a plain struct holding those four values and a virtual hook on RunEvents with an empty default. Existing implementers then keep compiling. LoggedRunObserver forwards the hook to both the log and the shown observer, and RunLogEvents turns it into a "servidor" line. The event fires right after a successful Connect, so a failed connection reports nothing.

The subject is empty without TLS, and the log writes the "certificado" field only when tls is set. A subject can hold '=', '\\' or line breaks, so LogField has to collapse values to one line and quote on '=' and backslash. A test should pin that quoting and check that a plain connection leaves out the certificate field.